When a pack replaces an entry, its patch is matched only against the original entry it replaces. Pictures of a set usually sit next to each other in the archive, and an entry packed anew often resembles its neighbours. The patch should find copies in the original around the replaced entry as well, so patches get smaller.

Today ArchivePatch::replaced reads exactly the replaced range, from offset for size bytes, into replaced_. It hands that to write_matched with source_offset equal to offset. So the matcher's source is only the old entry, and anything similar just before or after it is never searched. I widen the read to a neighbourhood of up to 1 MiB on each side of the entry. The start is clamped at zero. The end is clamped at the original's size, and the bounds check already guarantees offset plus size fits, so the subtraction there cannot underflow. The buffer becomes searched_.

Widening the source breaks an assumption in the Matcher: position `at` in the target no longer lines up with position `at` in the source. So write_matched now takes replaced_at, the entry's position inside the window. The same-place try becomes replaced_at plus at, and last_distance_ starts at replaced_at rather than 0. Other callers, the seed and fuzz writers, pass 0, which keeps their behaviour. A test should show that an entry resembling its neighbour copies from the neighbour. It should also check that entries at the very start or end of the archive still round-trip.